StereoBiquad's run, runSeries and runBeside leave each lane's biquad histories exactly as the recursion ends them. Every caller must then finish each lane itself, or zero, denormal, huge and non-finite histories are carried into the next chunk. The stereo paths should instead leave their lanes exactly as one BiquadFilter call would, so callers need no per-lane finishing step.

Right now StereoBiquad copies SignalProcessing::biquad's arithmetic for two channels side by side and stops there. The chorus and delay call finishLane on each channel afterwards, and the reverb network finishes its low-passes in finishChunk. That is a cleanup step per lane that every owner has to remember. I want each entry point to end by applying AccelerateBiquadState::clearBadStateValue inline on every lane it touched: channels for run, first and second for runSeries, channels plus the four others for runBeside. A history counts as bad unless its magnitude is strictly between 1e-15 and 1e15, so NaN and infinity also fail the test and become zero. I'm doing this in run rather than in the pair loops so the hot recursion stays untouched.

The header comment should say the lanes come out finished. Then the callers' finishLane calls can go. One catch: the reverb's lanes that take the SP::biquadLanes path still need finishing. So Reverb gets a finishLanes method that doReverb calls after biquadLanes, and SimpleReverb's non-held branch calls it too, along with lowCut->finishLane. A test should check that a denormal or NaN history comes out of each entry point as zero. It should also check that normal values pass through bit-exact, matching what one BiquadFilter call leaves.